When a move commits, we record what arrived at the destination: its fingerprint and which file it is. Today that record is built by looking the destination up by path, more than once, apart from the folder the move went through. Moving into a held folder also takes a separate look at the name first, although the no-replace move already refuses a taken name. The record should come from one look through the held destination folder, the extra look should go, and moving into a held folder must still never replace anything. Journal intent ids should also sort in the order they were made.

After `Executor::run` commits an entry, it calls `recordArrival(out, *fileSystem_)`. That function fills in the fingerprint and sets `inodeAfter` from `inodeAt(fileSystem, entry.destinationURL)`. Both are path lookups, separate from each other and from the folder descriptor the move used. So the record can describe whatever the path resolves to at that moment, and it costs more than one stat per committed file. In `LiveFileSystem::moveInto` there is also an `fstatat` on the held folder's fd before the no-replace move, which refuses when the name exists.

That pre-check does little. `fstatat` with flags 0 follows links, so a dangling link at the name fails the stat and slips past it. `NoReplaceMove::moveAt` then refuses the name with EEXIST anyway, and that is already mapped to `refusedToOverwrite`. The move itself is the real guard, so I'll drop the check and leave a comment saying a taken name, a dangling link's included, is refused by the move.

For the record, I want one look through the held folder that yields both the fingerprint and the identity. I'll add a virtual on `FileSystem` returning both as optionals that never throws. Its default asks `facts(folder.child(name))` and `identityIn`, each in its own try that swallows `SortError`, so other file systems keep working. `LiveFileSystem` overrides it with a single `statx` on the held fd, using `AT_SYMLINK_NOFOLLOW`. If that fails it returns an empty value. The fingerprint has to match what `facts` reports, or undo's later comparison would misfire. So I'll pull the fingerprint rules out of `snapshot` into one helper: a link gets the default fingerprint, only a regular file has a size, and the date is mtime. `snapshot` will use the helper too, so the two paths cannot drift. The identity comes from the existing `identityOfStatx`. If the folder isn't live, the override falls back to the default.

Beyond that, `InterceptingFileSystem` must forward the new call to `live`, and `LiveFileSystem`'s header must declare it. I'll add an overload of `recordArrival` that takes the held destination folder and sets `inodeAfter` to nullopt when the identity is absent. `Executor::run` will pass `*folders_.held(entry.destinationURL.deletingLastPathComponent())`. That dereference assumes the folder is still held when run records the arrival; I need to check that it always is. Separately, `makeIntent` should use `Uuid::timeOrdered()` instead of `Uuid::random()`, so a batch's intents append to the journal's id index instead of each landing on its own page. That wants its own test: ids made in a long loop compare and print in increasing order, carry version 7 and an 8/9/A/B variant, and parse back.

For the live file system, a test should make a regular file, a folder, a fifo, a link to a file and a dangling link. For each, the one-look result's fingerprint must equal `facts(url).fingerprint()` and its identity must equal `identity(url)`. A missing name must give both fields absent. The existing never-replace test should gain two acts: moving into a held folder, and the same with `ScopedNoReplaceRenameRefusal` forcing the link-and-unlink path. Both run against every occupant case that does not race after a check. The cases that race after a check have to be skipped for these two acts, since into a held folder the move itself is the only look at the name.